The streams plan quietly fills in a default share of the sequential baseline (0.6) for the readers' combined rate whenever a caller leaves it unset. Some runs therefore use that number without anyone choosing it. Every caller should state the load share it wants, and a plan that omits it should not be treated as valid. That keeps the offered load in each result deliberate and traceable.

Today StreamsPlan's loadShare is initialised from kStreamLoadShare, a file-level constant set to 0.6 and documented as "the default share of the baseline the readers' rates add up to". Any caller that builds a plan and never touches loadShare silently gets 0.6 of baselineMbPerS as the summed reader rate. I want the share to be an explicit input, so I am dropping the constant and initialising loadShare to 0, the same way span, baselineMbPerS and seconds already start at 0. The comment will say it must be above 0. I could keep the constant and only make callers pass it, but then it would still act as a hidden default. Zero is a value no valid run can have, so it marks "not set".

Every place that builds a StreamsPlan now has to set loadShare. That probably means the command-line parsing or bench setup, which still needs a look. Any method that divides or scales by loadShare should reject 0 or a negative value instead of running with no load. A test should check that a plan with loadShare left at 0 is refused, and that a given share yields reader rates adding up to that fraction of the baseline.